Several source files in the form-binding code and its tests no longer match the project's formatting style. Some lines run past the column limit, and short member functions sit on a single line. Bring these files into line with the style, with no change in behaviour, so diffs stay clean and format checks pass.

In the binding resolver, `Resolve` builds the `FormBinding` with one long designated-initializer line. `FieldIndex`, `CheckIndex` and `ListIndex` are each written as one-line bodies that forward to `IndexOf`. Both break the style the formatter now expects: the initializer is too wide, and short functions should not be collapsed onto one line. The same width problem shows up elsewhere. In the test, a `push_back` of an expected radio button and an `EXPECT_EQ` on a field label are too long. A ternary in `CheckIndexOrFail` and the field row built in `FormText` are too long as well. The cause is probably a tightened formatter configuration, not anything in the code's logic.

I could loosen the configuration again, but the goal is to conform to it, so I am rewrapping the code. The cleanest way is to run the formatter over every affected file rather than hand-edit them. That keeps the wrapping consistent, for example the ternary aligned under `? :` and the string concatenation broken at `+`. Nothing semantic moves: the initializer fields, the `IndexOf` calls and the order of concatenation all stay the same. No new test is needed. The existing binding tests should still pass, and a formatter check in dry-run mode would pin the style.